The cross-section sheet draws the section's own pipe as a "KOLIZJA" block insert in element 12, centred on the pipe and scaled to its diameter. That is the symbol for a crossing utility, not for the pipe being laid, and it shows neither the pipe wall nor a casing pipe in proper form. The pipe should instead appear as a true ring at its outside diameter in its own element. Where the pipe series gives a wall thickness, the bore should show inside. A casing should appear as its own ring. A pipe or casing that cannot fit the trench should still be drawn, and the user should be warned about it.

Right now each pipe on a cross-section is an INSERT of "KOLIZJA" on layer E12. Its centre sits half the diameter above the bottom, and its scale factors are half the diameter times the horizontal factor 40 and the vertical factor 50. A casing is a second insert of the same kind on E10, centred on the pipe. The tests confirm this by counting inserts and reading codes 41 and 42. The trouble is that this reuses the crossing-collision symbol for the section's own pipe. Because the section's two factors differ, the real outline is an ellipse, and a scaled block only looks right if the block itself is a unit circle.

I want to draw the outline directly as geometry. In finish_cross_section I add a small ring helper. It takes a centre, a diameter in millimetres, a colour and a layer. The half-axes are f·d/2000 and fy·d/2000. When the two are equal within a tight relative tolerance, it draws a plain circle. Otherwise it draws 48 chords around an ellipse. I prefer chords to a DXF ELLIPSE entity because circle and line are already painter primitives. Chords also read back simply in the existing tests.

Pipes go on element 1 rather than 12. The casing stays in element 10, but it now rests on the pipe's bottom instead of sharing the pipe's centre. For a 400 mm casing on a pipe whose bottom is at 250, the centre is 250 + 0.2·50 = 260. The bore comes from a pipe_wall helper that reads the node's pipe series. It returns 0 when the series or size index is missing or out of range. It also returns 0 when the diameter matches neither fi.s1 nor fi.s2, or when the thickness string fails to parse or is not positive. Only a wall above zero draws the inner ring, at diameter minus twice the wall. That helper uses fix_decimal_separator, so it pulls in model/utils.h.

A misfit goes out as a warning, kind 'h', with a profile and chainage message and a yellow colour. That covers three cases: a pipe wider than the trench bottom, a casing wider than the trench bottom, and a casing narrower than its pipe. Exactly equal to the 0.8 m bottom must not be reported, so the comparison is strict. I still draw the misfit as it is. Refusing to draw would hide the problem, and the sheet is partly a check for the designer. The warning has to be raised once per offending item, not per chord.

The tests need a helper, chords_on. It counts LINEs on a layer whose two ends both lie on a given ellipse within 1e-4. With it the test suite can pin these down:

- Each pipe gives 48 chords on E1 at the expected centre and half-axes, and no INSERT is drawn.
- The casing ring appears on E10 only inside the casing's chainage range on the mark sheet, and nowhere else.
- The bore ring is at 181.8 mm for a 9,1 mm wall, which also checks that the comma separator parses.
- The warning count is zero for 800 mm, one for 900 mm, zero for a 200 mm pipe with an 800 mm casing, and one each for a 1000 mm casing and for a 250 mm casing on a 300 mm pipe.

The whole-sheet test must now split E1 into the trench's first three layer lines followed by the 48 ring chords.

Other sheets may have expected the E12 inserts. The scheme tests and the mark-placement changes are shipping alongside, but I should check whether anything else counted those inserts before relying on the new layout.